A glossary's file.gl can name a group folder that sits more than one level below it, such as "dics\sub" or "dics/sub". Today marker (.wlf) files in such a folder are ignored, because only single-name folders are accepted. Nested folders should be honoured with either separator, while any path that is absolute, has empty names, or uses "." or ".." must still never be looked in.

In GlossaryLoader::LoadGlossaryList, each group's folder is joined onto gl_folder and checked for a .wlf file only when core::IsPlainFileName(group.Folder) holds. That rejects any name containing a separator, so "dics\sub" is dropped along with "../out". That is the cause: the check is meant to keep lookups below file.gl's folder, but it is stricter than that. I will add a helper in core next to IsPlainFileName. It splits the relative path on either separator and checks every piece with IsPlainFileName. It then rejoins the pieces with kPathSeparator, so the folder recorded in lexa_folders has one consistent form. If any piece fails, it returns nothing.

The loader then builds the folder from that result. I could resolve ".." and accept "dics/../dics/sub" because it ends up inside. I would rather refuse it outright: that is simpler, and no canonicalisation can go wrong. The same strictness rejects a leading separator (absolute), a trailing separator and a doubled separator, because each produces an empty name. The test should put a marker, an info file and a dictionary both in gl/dics/sub/ and in out/. For each spelling, it checks that exactly one entry loads only for the two valid forms. It also checks that the last recorded folder is gl/dics/sub/ with the trailing separator. Probably nothing else needs to change, but other callers that treat group.Folder as a single name still need a look.